Three things in the tavix engine need fixing. First, one NaN or infinity in the input currently reaches the analysis, the transient detector and the tilt filters. The filter and detector state is only cleaned up after the block, so the rest of the block and the analysis are already contaminated. Such samples should instead be treated as silence and give 0 at their own position. Second, the EQ tilt should be done as a gain-controlled low and high shelf pair rather than band splitting. Third, instances started together should not all run their analysis frame in the same block, which causes CPU spikes in single-threaded hosts.

Today processBlock hands every input sample straight to the extractor through pushSample and to runChain. After the block, clearNonFiniteState checks the z1/z2 of each section in the four BiquadCascades (lowLeft, lowRight, highLeft, highRight) and the detector values, and clears whatever went non-finite. That stops the state from staying broken forever. But within the block a NaN still spreads through the filters into every following output, and it also enters the analysis window. I want a bad sample to count as 0 everywhere and its own output to be 0.

Checking each sample with isfinite inside the chain would put a branch in the hot loop for a case that almost never occurs. So I split processBlock in two. A cheap pre-scan, noneNonFinite, ORs together (bits & 0x7f800000) + 0x00800000 over the whole block, with no early exit so that it vectorises. Only an all-ones exponent carries into the top bit, so the block is clean when that bit stays clear. If both channels pass, the body runs unchanged as processFinite. Otherwise I copy the block in kCleanChunk pieces into member arrays, zero the bad samples, mark them, run processFinite on the copy, and then force the marked outputs to 0. The buffers are members so the audio thread never allocates, and a test should pin that with the allocation guard. The outputs may alias the inputs, so I must record the bad flags before processFinite writes anything, and read the input only from the clean copy after that. clearNonFiniteState stays at the end as a backstop.

The tilt moves from Butterworth band splits to shelves. The fixed part of a cookbook shelf with slope 1 depends only on the corner frequency. So prepare stores a ShelfCorner holding 1 + cos w0, 1 − cos w0 and 2·alpha. I compute 1 − cos w0 as 2·sin²(w0/2), because at a 500 Hz corner and high rates the plain subtraction loses most of its digits. The gain-dependent part gets worked out from tiltLowGain and tiltHighGain every kShelfUpdateInterval samples. The corners keep their cap at 0.49·sr. reset now clears the four ShelfStates and sets shelfUpdateCountdown to 0, so the coefficients are recomputed at the very next sample. clearNonFiniteState checks the shelf states instead of the cascades. This is probably cheaper too: four biquads instead of eight, and no band weighting afterwards.

The chain's lane contract changes: it gains div, sqrt and broadcast and drops interleaveDup and oddToEven. The local GenericLanes in this file would then be out of step with it, so I move it into a shared header under tavix::chain and refer to chain::GenericLanes in runChain. Whether the FMA lanes and the tests also pick it up there still needs a look.

For the frame staggering, reset sets extractor.firstFrameDelay before clear. firstFrameDelay picks one of 16 positions within FeatureExtractor::kHopSize. It uses the registry slot when shm is open, since no other live instance holds the same slot. Without a slot it falls back to instanceNumber, moved half a step so it cannot land on a slot's position, and with neither it uses 0. The plug-in must set instanceNumber when it creates the engine, and the header comment on reset should say the first frame may come up to one hop late.

Tests should pin down several things. The shelf corners should match the cookbook at several rates, including the caps. A block with NaN or infinity samples should give 0 at exactly those positions and otherwise match a run with zeros in their place, for blocks longer than kCleanChunk and with aliased buffers. No allocation should occur on that path. The generic and FMA chains should still agree exactly. Different slots and instance numbers should give distinct first-frame timings.